Each render lane starts out claiming to serve itself, even before its thread exists. If a lane's thread cannot be created, channels mapped to it can go undrawn. The lane mapping should start unset and be filled in only as each render thread actually starts. The comment should also explain why the lanes exist.

Today m_renderLaneOf starts as {0, 1, 2, 3}, so every lane claims to serve itself before any thread is running. The header comment says a lane whose thread could not be made is served by lane 0. With that starting value, though, the mapping shows lane k as live whether or not its thread was ever created. So anything that reads the map before or after a failed start sees a lane that may have no thread. I am changing the initializer to {} (all zero), which points every lane at lane 0 until its own thread starts and sets its entry. Unset then means "fall back to lane 0". That matches the documented behaviour without special-case code. I am also expanding the comment to say why the lanes exist: a new picture waits behind few others, and each channel is still drawn in order by one thread.

The render thread code probably has to store k into m_renderLaneOf[k] once lane k's thread is running. I still need to check that it does this and that readers use the atomic. The other file's header now lists m_renderLanes and m_renderLaneOf as owned there. A test should make one lane's thread fail to start and confirm that its channels are still drawn, in order, by lane 0.